The editor widget and the code around it still use unclear names ending in "1", such as tqozedit1, row_view1, load_file1, TFilePage1 and active_page1. They make the code hard to read and search. Give these classes and members plain, readable names across the GUI without changing any behaviour.

This file holds the accessibility factory. make_interface compares the requested class name against each widget's staticMetaObject.className() and wraps the exact class it finds. Today it matches tqozedit1 and casts the object to that type before building an EditorAccessible. The editor class is being renamed to EditorView. Its model accessors lose their trailing "1": row_view, sel_anchor, set_top_line, type_char and so on. The page and tab helpers get plain names too. Because className() is taken from the renamed type, the string comparison follows the rename by itself, so this factory only needs the type updated in the comparison and the cast. I keep the exact-class matching rather than moving to something like qobject_cast, because the comment says the toolkit asks once per class up the hierarchy and only the exact classes are ours.

Other code has to change in step with this. EditorAccessible's constructor and editor() accessor, along with the forward declaration in its header, move to EditorView. The benchmark and DocumentTabs switch to the new model and page names. Anything else that spells out the old class name as a string literal still needs a check, since nothing would fail at compile time if a literal went stale. A test should confirm that an accessibility query on an EditorView still returns an EditableText interface whose text, selection and cursor position match the model.